Parse rules that keep a counter in a paren, such as `(n: n + 1)` inside a loop, are much slower than they should be. Every paren, however trivial, goes through a full evaluation and is treated as if it might have changed anything. The engine's cached view of the rule block is thrown away, and the fast round-based matching loop has to rebuild its state each time. I want simple stores like this to cost little. The results must not change: the same stored value, the same paren result, the same overflow errors, and the same behaviour when tracing is on.

Every paren in a parse rule now goes through `eval_paren`, and then `epoch` is bumped. In `simple_rule` and in `run_rounds` that bump is unconditional. `run_rounds` goes further after a paren: it calls `after_paren`, checks that `decoded_rules(e)` still yields the same decoded block, rechecks the rule and input stack room, and recomputes `tail`, `stop` and `at_start`. It also sets `clean = false`, all before resetting `known`, `planned` and `typed`. That is right for a paren that may run arbitrary code and alter the block. For a counter increment it is all wasted work, and it happens on every iteration of a tight loop.

My plan is a narrow fast path that recognises a paren made of exactly one store, `word: expression`. The expression must be a plain operand optionally followed by infix operators over plain operands. I can reuse the interpreter's `plain_operand`, `op_in` and `plain_infix_first`, and require that the infix evaluation ends exactly at the span's end. The word has to resolve through `context::value_cell_q` or, for an object field that nobody listens to, `context::quiet_field`. If the cell is a field I call `mark_changed` before writing. Then I write the value, copy it to `out`, and report that no code ran. Any other shape falls back to `eval_paren`. I prefer this to speeding up the evaluator in general, because the cost that matters here is the invalidation that follows a paren, not only the evaluation itself. Only a caller that knows no code ran can safely skip that invalidation.

The fallback conditions must keep behaviour the same. Tracing or `held` forces the walk, so trace callbacks see what they see now. The machine stack must be fine, and the value and call stacks need the room the walk's frames would take. If they lack it, I return false and let the walk raise the overflow where it normally does. The cell count from the head must be even and at least two: a set-word plus an operand, then operator/operand pairs. Nothing in the expression may allocate, fail or call, so I can look up the target cell once before evaluating and still write through it afterwards.

At the call sites, `simple_rule` bumps `epoch` only when the walk ran. In `run_rounds`, the whole re-decode and recheck block runs only after a real walk. `known`, `planned` and `typed` still reset in both cases, because the plans read word values and a word has just changed. In `run_engine` I ignore the return value. `EVENT(EV_PAREN)` and `after_paren` still follow as before, and the doc comment above `run_rounds` needs a line about the lighter path.

One thing needs a look: that nothing else depends on `epoch` moving after every paren, for example cached word reads elsewhere that assume it. My reading is that a plain store is like a set-word rule, which changes a word without bumping the epoch. The reset of the plans covers word-reading caches inside `run_rounds`, but I should confirm nothing outside relies on the bump.

Tests should pin down the following. Counter loops give the same final values. Chained infix like `n: n + 1 * 2` matches the walk's left-to-right result. Parens that are not plain stores still behave as before. These include calls, series values, multiple expressions and a bare expression with no set-word. Object fields with listeners take the slow path and still notify. With tracing on, paren events are unchanged. An overflow near the stack limits is raised in the same place. A paren that modifies the rule block still causes a re-decode.